The main menu's GL report button does nothing when clicked. Every other GL button opens its form, but there is no way to reach the general ledger report from the menu. Clicking it should open the GL report window, the same way the setup and entry buttons open theirs.

The mainMenuTargets map ties each menu button's object name to a lambda that calls the WindowRegistry's show with a form type. It has entries for Command6, cmdCallGL_Setup, cmdCallGL_Entry and cmdRE_Entry. There is none for cmdGL_Report, so the lookup finds nothing and that button has no action. The GL report form exists as frmGL in gl/frmGL.h, but this file does not include that header yet.

The fix is to include the header and add one entry mapping "cmdGL_Report" to r.show<frmGL>(). This follows the existing pattern, so no special wiring in the menu form is needed. The key has to match the button's object name exactly, so I should confirm that in the UI definition. frmGL probably also needs to be usable with show<>, the same way the other forms are, which still needs a check. A test should confirm that the map contains cmdGL_Report and that calling it opens a frmGL window.